The finish page leaves out too much. A run that only had to adapt values, such as text that does not fit the Excel 5 code page, is reported like a failed one. Its warnings never reach the log, and the user is not told which files were written. When nothing was converted, the only way out is Finish, so the user cannot go back, fix the cause and try again with the same choices. A long profile path in the status line is also cut off badly. The page should name the written files, show warnings apart from errors, and allow going back after a run that converted nothing.

Today `page_init` reads only `shell().errors()`. If the run did not complete, it shows "Nothing was Converted", the nothing text and the error log, and the wizard offers only Finish. If the run completed with no errors, it shows the success text and hides the log. With errors, it shows the error text and the log. Warnings from the shell are never read, so a run whose only problem was adapted values has nowhere to report them. Those reports probably need to come through `shell().warnings()` rather than as errors, so the page can tell a whole workbook with adapted values from a broken one. Nothing on the page says which files ended up on disk either.

I will read both errors and warnings up front. Before the branches, I will then call a new `show_written` and an extended `show_log(errors, warnings)`, so the nothing-converted path gets the same log and file list as the completed path. Errors go into the log as they are. Each warning gets a "Warning: " prefix, so one read-only box holds both and they stay easy to tell apart. The log is visible when either list is non-empty. The result text follows an order: errors win, then warnings combined with a non-empty `m_adapted` text, then success. The check on `m_adapted` being non-empty means a page that has no adapted-values wording falls back to the success text instead of showing a blank.

For the written files, I will use a plain read-only `QPlainTextEdit` with no wrapping, plus a buddy label with an `&Written` mnemonic. A second label would not work: a list of several paths needs to scroll and to allow copying. The label says "Written:" for a single file, and "the workbook and N companion(s)" for more, with the plural only when there are two or more companions. With no files, the list is hidden. The label then reads "No workbook was written.", but only if the run completed, because the nothing-converted text already says this. The box height is fixed to its lines, at most four, plus the document margins, the frame and the horizontal scroll bar's hint. Long paths scroll sideways without covering the last line.

After a run that converted nothing, I will set `nav_back | nav_finish`. A new `on_back` re-enables Cancel and Help, which `page_init` turned off, and sets `m_first_focus` again so focus is placed properly on return. It returns 0 and leaves all earlier choices as they were. Whether `written_files()` and `run_completed()` give the right answers after going back and converting again still needs a look elsewhere.

The status label is a bare `QLabel` with an Ignored width and a tooltip, so a long profile path is simply clipped. An `elided_label` cuts the middle and keeps the full text in its tooltip. `set_status` then reduces to `set_full_text`. The same widget can serve the format page's workbook-name line.

Tests should cover the Excel 5 sample-shop run. No continue prompts should appear, the result should be the adapted text, and `errors()` should be empty. The log should begin with "Warning: Filialen_Ünïcødé: " and contain exactly one warning. The Open option should be visible, and Finish should open one URL while the run status stays 2. Whether Open is shown is probably decided outside this page, so that needs checking too. Further cases worth adding: the written list naming the chosen format's file, the companion count wording, and Back after nothing was converted.